The message-window test rig keeps private copies of things the shared test support already provides. It builds its own temporary data folder from the process id and a counter, writes the empty sheet file with a raw stream, removes the folder in its own destructor, and carries its own per-channel blend rule. These copies can drift from the shared versions. They also tie the header to POSIX. I want the rig to rely on the common test helpers for its scratch folder, file writing and blend arithmetic, while the message tests keep behaving exactly as they do now.

Right now `Rig` holds a plain `std::filesystem::path`. Its constructor names a folder `velmora_msg_<pid>_<serial>` under the system temp directory, using `::getpid()` and a static `std::atomic<int>`. It creates the folder and writes an empty `61.dat` with `std::ofstream`. It then sets `g.assets.Data_Dir` to the folder plus a trailing slash, and the destructor calls `remove_all`. The header also defines `blend_channel` and `blend_pixel`, which apply the blend rule with `nearbyint` in double precision. That pulls in `<unistd.h>`, `<atomic>`, `<cmath>` and `<fstream>` only for this plumbing.

The other test files already use a shared `test::TempDir` and `test::write_bytes`. The rig should use them too. I'll make `dir` a `test::TempDir`, write the empty sheet file with `write_bytes(dir / "61.dat", "")`, and let the TempDir clean up after itself. That leaves the destructor with only the `set_sink(nullptr)` call. I'll include `graphics/scene_fixture.h` and drop the four standard headers.

I'm deleting the blend helpers on the assumption that `scene_fixture.h` or the shared support provides an equivalent under the same names. I still need to check that, and check that the rounding matches the local version, because message tests that compare blended pixels depend on it. I considered keeping the helpers locally, but that would risk duplicate inline definitions once the fixture header is included.

Edge cases: `Data_Dir` used to be built with an explicit trailing "/". Setting it to `dir.path()` is only correct if the path TempDir hands back already ends with a separator, or if the asset loader joins paths safely. I need to confirm which is true before relying on it. `write_bytes` with an empty string must still create the file, since the game expects `61.dat` to exist and the sheet is painted afterwards. Each Rig also needs its own folder, which the old serial counter guaranteed. TempDir must keep that guarantee when Rigs run back to back.

There is no new behaviour to test. The existing message tests should pass unchanged, and `61.dat` should load from the new folder. I should also check that each folder is gone once its Rig is destroyed.